The dump functions for the show-memory dialog still carry shouting, all-caps names (SHOWFILEDATA, SHOWROM, SHOWRAM, SHOWFLASH, SHOWEEPROM) and a terse ADR parameter. The EEPROM heading constant is also all-caps. This does not match the mixed-case style the rest of the code is moving to, so the dump code reads like a foreign body next to its callers. Rename these entry points, their parameter and the heading constant to the project's usual style. The dumps themselves must not change: the same headings, lines, box traffic, error texts and stop conditions.

Today this file has five dump builders. SHOWFILEDATA walks a MemoryImage in 16-byte lines from ADR until the address passes MEMSTOPADR, always giving at least one line. SHOWROM enters programming mode and reads 16 lines of target flash. SHOWRAM sets the box RAM address once and reads 256 bytes. SHOWFLASH checks RESETFLASHPROG, sends a sector and reads 1024 lines in TDATARY blocks. SHOWEEPROM formats an already-read EEPROM buffer and rejects a start at or past its size. Nothing is wrong with what they do. The problem is only that they look out of place: caps-lock names, ADR as the parameter, and EEPROM_HEADING as a constant, all next to mixed-case helpers like dumpHeader, beginDump and eepromEndText.

Other parts of the code are being renamed along with this file. MemoryImage's MEMSTOPADR becomes endAddress, TDATARY becomes Block32, and the link's OPENCOM/CLOSECOM become open/close. This file has to follow the first two because it uses them. The BoxProtocol calls, such as INITPROGMODE, READAVRBYTE, SETRAMADR, RESETFLASHPROG and SENDFLASHSECT, keep their old names for now. I leave them alone so this step stays limited to the dump layer.

For the new names I use showRom, showRam and showFlash for the three functions that talk to the box. The two that only format data already in hand get noun-style names, imageDump and eepromDump. That split makes it plain which calls do I/O. ADR becomes from in every one, and EEPROM_HEADING becomes kEepromHeading, following the k-prefix style for constants. I thought about keeping the old names as aliases, but that would only leave two spellings around. The callers are few: the header, the dialog and the tests. Renaming them all at once is cleaner.

The header declarations must match exactly, including the default pump and begin arguments. Its comments still say "from ADR", and I should reword them or at least check that they read sensibly. In the dialog, SHOWDATA and SHOWEEPROMDATA become showDump and showEepromDump. Its ADR member becomes address, which avoids a clash with the from parameter and reads better at the call sites. One spot needs care: the dialog's early EEPROM bound check compares address against chip->eepromBytes. It must still use the same member that is passed on to eepromDump. Reformatting the long for-loop in eepromDump to wrap is purely about line length.

I need to keep every behaviour the same. The do/while in imageDump must still print a line even when from is past endAddress. The EEPROM check must still be "from < 0 or from >= size". The flash offsets must still be labelled relative to the sector, with pumping every 16 lines. Error texts and headings must stay identical, because the tests compare them as strings.

The existing tests already pin all of this down, so they should only change by name. The image dump has two cases: an empty initialized image giving four lines, one of them FF at 0x40, and a filled image ending at the line that holds endAddress. The target flash test expects 19 lines. The RAM test checks the exact bytes on the wire. The flash tests cover the sector label, a box that goes silent partway and gives "Keine Daten erhalten", and a missing box that gives "Keine Verbindung zum ZEMBO" and no lines. If these pass unchanged apart from the names, the rename has not changed behaviour.